Building the JSON post body copies every key and text into the buffer one byte at a time through the writer, even when nothing in it needs escaping, which is the usual case. The body should be built faster, with output staying byte-for-byte identical to standard JSON escaping.

Right now `JsonObject::key` and `JsonObject::text` hand every string to the rapidjson writer's `Key` or `String`. That path walks each byte, deciding whether to escape it. Most names and values are plain, so when the stream is a `rapidjson::StringBuffer` I can first check whether the text holds a control character, a quote or a backslash, and otherwise push it quoted in one `memcpy`. I write the check without an early exit so the compiler can vectorise it. To keep commas, indentation and the writer's state right, I call `RawValue` with an empty string and `kStringType` before pushing. That means `JsonObject` needs the stream type as a template parameter and a stored reference to it. Other stream types keep the old path, while `prettyJSON`'s instantiation, which has to pass the new template argument, takes the new one.

The test should compare `prettyJSON` output against nlohmann's `dump(4)` for several cases. These are the empty string, plain text, a quote, a backslash, tab/newline/CR/backspace/formfeed plus `\x01`, a lone slash (which must stay unescaped), and multibyte UTF-8. Side by side they show the fast path and the escaping path produce the same layout.